The main window's pieces are too exposed. Tests and game code reach straight into the status bar's child widgets and read the play surface's image through a public field. This ties every caller to how those widgets are built inside, so any rework of the status bar or the playfield image breaks code all over. I want the status bar and the playfield image to be used only through their own narrow interfaces. The game's visible behaviour must stay exactly the same: the moves caption, the level button text and the drawn surface.

Right now the game tests read state through members that should be private. `movesText()` goes through `form->dxStatusBar->dxmoves`. The level checks use `dxStatusBar->dxLevels->text()`. The surface checks bind `form->Image->Picture` straight from a public field, and the file includes `ui/Image.h` for that class. The game code does the same kind of thing: `setMovesCaption` builds the "moves: " string and writes it into the status bar's label itself.

The main window is being broken up. Ribbon settings, mixer lines, the focus timer and the minimizer become objects of their own. The status bar should own how its moves caption is formatted, so the window will just hand it a count. The playfield image class gets a clearer header name and a read accessor in place of the raw field. Once the status bar's children are no longer public members, this file stops compiling unless it uses the new accessors. That is why it has to change along with the rest.

I could have kept the public widget members and only added helpers next to them. But then callers could still bypass the status bar and write captions in their own format, which is the coupling I'm removing. So the tests read the label and the level button through accessors. They still compare the visible text, which means the formatting, now inside the status bar, is still checked from outside. I'm deliberately not testing through a getter that returns the count. What matters is what the player sees.

One detail needs care. The tests bind `const QImage&` to the image accessor and sample pixels from it, and the window test checks that `FPixels` equals the surface's `constBits()`. The accessor should therefore return a const reference to the live image, not a fresh copy. Then those comparisons keep describing the real drawing surface.

The tests should pin down that a fresh level shows "moves: 0". The level button should read "Level 1" on start, "Level 2" after the last crate goes home, and "Level 7" after the exact unlock code. The wall and cross textures should land in the right cells while floor pixels stay cream, with the same `qRgb(254, 239, 182)` values as before. Beyond this file, the main window test needs the same accessor changes. The window's action list also drops the sound and focus actions, and the focus timer is looked up by object name. The game code calls `setMoveCount` and `levelButton()` as well. I still need to check whether any other code uses the old status bar members or the old image header.